The locked-door test checks only that `openChoice` was heard, plus its last argument. That no longer fits now that the choice keeps real state. The test should confirm that the door actually opens a question for the right object and the right key slot. Otherwise a wrong actor or slot would go unnoticed.

Today the door test relies on the answers/heard mechanism. It asserts `wasHeard("openChoice")` and that the last value recorded for it was 2. That shows a call happened, but it says nothing about what the choice holds afterwards. The choice now lives in `storyStatics().cGameChoice`, with choiceType (2 means a question with two buttons), choiceActor and choiceParam (the inventory slot offered). So I can check the outcome directly: `cGame::isChoiceActive()` should match c.asks. When it asks, the type should be 2, the actor should be this door, and the param should be the key's slot, which is 2 here.

Because the choice is now real, shared state, it carries over between loop iterations. I'll call `cGame::clearChoice()` after each case so a question opened by one case does not make the next case look active. The hint-text checks stay as they are. Other tests that used to stub `isChoiceActive` through answers probably need the same switch to opening a real choice and clearing it afterwards.